Opening an index file today reads every tag's tree pages up front, even when the program will only ever use one order, or none. For files with many tags or large trees this makes opening slow and wastes I/O. The wanted outcome is that opening reads only the tag definitions, and each order's entries are read the first time that order is used. That lazy read must check the entries as strictly as a full read does. Asking for a tag the file does not hold should fail clearly as not found. Free-space bookkeeping must stay correct when not every tree has been read.

Right now `readImage` takes a bool `trees`. When it is true, `readCdx` reads every tag's tree. When it is false, `readCdxTags` reads none. When a tree is read, its entries are checked against `maxRecno`: a recno of 0 or one above the bound is rejected. `regionEnd` is raised by each tree header and by `r.highestPageEnd()`, and writers probably use it to decide where free space begins. To read orders at first use, I need a third mode that reads the definitions of all tags but the tree of one tag only.

I will replace the bool with a small value, `TreesToRead`, holding `all` and an optional `only` name, plus a `wanted(tag)` test. `readCdx` passes `all`, `readCdxTags` passes nothing, and a new `readCdxTag` passes the one name. I prefer this to adding a second bool or a filtering callback, because the per-tag decision stays in one place. The recno check then still runs on the one tree that is read, so the lazy read checks as closely as a whole read does. `readCdxTag` also goes through `out->tags` afterwards and returns NotFound when no tag has that name. The caller's first-use path needs that to give "tag removed by another program" a reason in its warning, just as it gives one for damage.

The subtle case is `regionEnd`. When some trees are skipped, `highestPageEnd` only knows about the pages actually visited, and the unread trees may lie anywhere. So whenever `all` is false, I raise `regionEnd` to `r.size()`, which means nothing up to the end of the file is taken as free. The header comment for `readCdxTags` has to say this too. Other code also has to change: the open path switches to `readCdxTags` and installs a first-use reader; `mergeFromDisk` reads only tags when no order has been read yet; and a shared settle loop wraps the counter check.

Tests should cover these points. `readCdxTag` returns one tag with entries while the other tags have none. An unknown tag gives NotFound. A bad recno in the chosen tree is still rejected, but a damaged tree in another tag is not touched. `regionEnd` equals the file size after a partial read and matches today's value after a full read.